When the program starts against an X server that has no other clients, it sometimes fails to open its window. The startup check confirms the display answers, but Qt's own connection, made right afterwards, can be dropped. Startup should reliably reach the display whenever the check says the server answers, including on a freshly started, otherwise empty X server.

Right now `displayState` opens an xcb connection to the display, records whether it has an error, and disconnects at once. When that probe is the server's only client, closing it leaves the server with none. The X server then resets, and while it resets it drops any client that is still connecting. Qt connects right after the check returns, so it can land inside that reset and lose its connection, even though the check just reported the display as answering.

So I keep the probe connection open when it answers, in a file-scope `displayCheck`, and close it in `Initialize` only once Qt has set up its own. That point comes after the translator loading and before `useEmbeddedIcon`. I assume Qt's connection already exists by then; that still needs a check. A failed probe is still disconnected at once. If `displayState` runs more than once, any held connection is released before the new result is kept, so none leaks.

A test should check that a second connection succeeds on a server with no clients after the check reports the display as answering. It should also check that the held connection is gone after `Initialize` and that the failing path still cleans up.